A blind player hears very little while playing. Keys that take, move, place or put back a letter change the board silently unless the focus happens to move, and nothing sums up the board when a round is dealt. A pool slot whose letter is gone is read "vuota", the same word as an empty box, so the two cannot be told apart. The reader should be told the whole board when it is dealt and again on F5, with a short spoken answer to every key. Used pool slots should have their own name, and word rows should hold no cells past their last letter.

Today the screen reader tests read the board only as a tree of accessible objects: the pool's slots as buttons and the words as a table, with a focused cell while a letter is carried. `said` turns "vuota" into "-" for both an empty box and an empty pool slot. In the readings, "--T-O-ANE" after G is taken looks the same as a slot that was blank in the deal. The comment at the top says that what a reader hears needs a real listener, and it leaves that to tests/screenreader through AT-SPI. So nothing here checks what is actually spoken.

The gap is the speech itself. Qt's accessibility events announce changes only to what a reader already watches, and most of these moves keep the focus on the board. Typing "g" or pressing Enter therefore gives the player no clear answer. I want a short message for each outcome: a letter taken, taken in place of another, placed, put back, a letter not in the pool, Enter with an empty hand, and the cursor box moving onto an empty box. The whole board should also be told when it is dealt and on F5. The wording is composed next to the other game strings (`letterTaken`, `letterPlaced`, `notInPool`, `boardTold` and the rest), and the board keeps an extra accessible part, a bar, that carries the last message said.

To test this without a bus I use the listener hook, `alsoTellBoardTo`, which receives every told text even while no reader listens. This is better than scraping the bar's name from the tree, because it catches every message, including two in one step such as "O taken and put back", and it keeps their order. The congratulations box is not board speech, so I capture it through `fp.dialogs.onShow` in the same list. That lets the last step check the whole sequence: four right letters placed, the fifth letter taken, the dialog instead of a fifth "giusta", and then the next board told with its score. I clear the listener at the end so that it does not leak into other tests.

Timing is the tricky part. The deal is told only once the board has the focus in the active window, or after a short wait, so the first step waits up to 2000 ms for anything to arrive. The last step waits until more than ten messages have come in. F5 after T is placed has to read "A, T, T" with the T from the pool gone and the score at 8, which shows the pool and the boxes are read from the current state.

For the used slots I add a separate name, "usata", and map it to "+" in `said`. The existing readings then change: after G is taken the pool reads "+-T-O-ANE", and the later steps read "+-+-O-ANE" and "+-+-+-ANE". That pins down that a taken letter's slot is no longer confused with a blank one.

I also want to check the table's bounds, since the pool and the words now sit among more parts and `childCount` is computed from them. For each row, the number of boxes is the length of the reading after ": ". `cellAt(row, boxes)` must be null, and so must `cellAt(row, columnCount())`. One row past the last, column 0 must be null too. That guards against a shorter word showing phantom cells borrowed from the longest one.